The extract-settings dialog has no way to choose how a page is read. The command line is gaining browser-style reading (HTML and URL standards) and the option to also take embedded pictures, videos and sounds. The dialog needs both choices so GUI users can set them and have them saved. The embedded option is available only when browser reading is on.

The dialog template for the extract settings ends with the corrupted-file group box and the retry-count edit, and the dialog is 199 units tall. I am adding a group box for page reading under that group, starting at y 199. Inside it go two auto checkboxes. The first is IDC_CHECK_BROWSER, labelled as reading like a browser. The second is IDC_CHECK_EMBEDDED for embedded files. Both checkboxes are tab stops and use the existing half-width kana style of the labels. To fit the new group, the dialog height grows from 199 to 243.

The embedded box starts out with kDisabled because embedded files only make sense with browser reading. OnInitDialog then calls OnCheckBrowser, so the box's real enabled state follows the loaded settings. A disabled box still keeps its check mark, so turning browser reading back on restores it. Clicking the browser box enables or disables the embedded box. Other parts of the change handle the rest: the two new IDs, the flag bindings, and writing browser and embedded to the profile on OK. A test should check that the embedded box is enabled only while the browser box is checked, that it keeps its mark while greyed, and which values are stored.